The `kTables` initializer packs two table entries onto each of its first three lines, while the remaining entries sit one per line. I want every entry on its own line so the list reads consistently and future additions or removals produce clean, single-line edits.

`kTables` is a constexpr array of `TablePart` pairing table names with their `schema::kCreate*` statements. The first six entries (links, folders, undo, queries, channels, parents) are laid out two per line and column-aligned. From `tb_link_checks` onward there is one entry per line. That mixed layout is probably what a formatter produced when the short pairs happened to fit side by side. It makes the list harder to scan, and it means touching one table can reflow an unrelated neighbour. I'm splitting those three lines so each entry stands alone.

Order and contents stay exactly the same, so whatever iterates `kTables` to create tables behaves identically. This is purely layout, alongside similar tidy-ups elsewhere in the project such as a stray blank line and a rewrapped long `easy_query` call. If the formatter would collapse the entries again, a trailing comma or a formatter hint may be needed, and I should check that. Nothing new needs testing. Existing schema-creation tests should pass unchanged.